In the search dialog's Interlinear tab, a user who wants to drop a term from the query grid has to open each cell and erase its text by hand. Pressing Delete on a selected cell, or on a selection of several, should empty those cells at once, as in a spreadsheet. The row titles that name each sublinear must stay when the selection covers them. While a cell is open for editing, Delete must keep its normal meaning: remove one character in that cell and leave every other selected cell alone.

The interlinear grid in SearchDialog is a QTableWidget. Column 0 holds each row's title, taken from the slot's file name (for "TST.WL0" it shows "TST"). The query cells sit to the right of it, and setCell places text by column and slot. As far as I can tell, nothing gives Delete a meaning on the grid itself. QTableWidget's default handling doesn't clear items, so the key does nothing unless an editor is open. That is the gap to fill.

The simplest reliable hook is the grid's own key handling: when Delete arrives and the view is not in its editing state, empty the text of every selected item whose column is past 0, and otherwise pass the key on. A QAction with a Delete shortcut on the dialog looks simpler, but a shortcut is matched before the focused editor sees the key. Delete in an open cell would then clear the whole selection instead of removing a character. Scoping the handling to the grid and checking whether it is editing avoids that. It also leaves Delete in the Translation tab's line edit alone.

Edge cases. A selection may contain no current cell, or only a current cell with no range, so I rely on the selection and fall back on the current item if needed. Cells that have never been filled may have no item, so I skip nulls rather than create items. Title cells are skipped even when selected. The change should not move the selection or the current cell. I also need to check that emptying a cell goes through the same path that typing into a cell uses, so the query the dialog builds matches what the grid shows.

The test should pin down three things. First, a single current cell is emptied while its neighbour in another row keeps "logos". Second, a range over the title and two cells empties only the cells, and the title "TST" and the untouched "kai" remain. Third, with a range selected and one cell opened via editItem, Home then Delete in the editor turns "logos" into "ogos" and leaves "kai" intact. For that last step the test has to find the grid's line editor. I should check that the editor can be looked up by a stable object name, and give it one if it has none.